The factor that the first inflow gives an empty first cell during preparation is still decided by the old "take the smaller factor where it differs beyond rounding" comparison. The transport step now decides entering water by a shared outflow rule instead. So the same inflow into a clean cell can get one factor before the first step and another during it, for both surfactants and contaminants. Inheritance of retardation during preparation also lacks the chemistry that the post-step pass now uses. Preparation should judge both exactly as the step does, so that results do not jump at the first step.

Right now, when an inflow fills a clean first cell, both surfactant_in_cell and contaminant_in_cell compute the cell's factor at the diluted equilibrium. The contaminant's is taken at ph.c_diss(ict, 1); the surfactant's comes after equilibrating por(1) times c_in. They also compute the factor of the inflow at its own concentration, and for the surfactant that means monomers up to the cmc and micelles beyond. front_retardation then keeps whichever is smaller, as long as the difference is more than rounding. The step code no longer works that way. The contaminant's retardation in react and surfactant_front_factor now fill an OutflowCase and let outflow_rule choose own, entering or even. They also react to any difference in concentration, not only to richer water. Keeping front_retardation in preparation leaves two rules for one physical situation.

The fix I want is a small local helper, inflow_front_factor. It fills an OutflowCase with the cell's concentration, the inflow concentration, the own factor and the entering factor, and returns outflow_factor(outflow_rule(oc), oc). I set entering_here equal to entering, because the first cell's surfactant is the inflow's own. That means the surfactant branch of the rule never fires here, and the decision rests on the rounding, curvature and direction tests. I prefer this to adjusting front_retardation's tolerance. Matching thresholds by hand would drift again the next time the outflow rule changes, while calling the same function keeps preparation and step tied together. I will reword the comments in both places to point at the outflow rule instead of "smaller beyond rounding".

Edge cases. Nothing has been evened out before the first step, so I leave evened, holds and empty as the case constructs them. I still need to check what those defaults are. If empty defaults to false, the path goes through materially_different, not the short empty branch. Under linear sorption the two factors differ only by rounding, and own should stay. With a concave isotherm, a clean cell and c_in above c_own, the rule should take entering. If the entering factor is larger than own, own stays. A zero c_own makes materially_different return true once the factors differ beyond rounding, so that case relies on the later branches. I have to make sure the even outcome gives a sensible factor when no parcels exist yet.

prep_inheritance changes too. postpare now passes an InheritChemistry to inherit_retardation, built from units, the output unit, pr_mode, the time index, the dimensions, the isotherms, the soil, the phases and the column. Preparation should hand over the same bundle, with 0 for the time index since no step has run yet. Otherwise inheritance falls back to whatever it does without chemistry and disagrees with later steps. I am also adding the include for the outflow header.

Tests should pin down three things. Linear sorption inflow into a clean first cell keeps the diluted-equilibrium factor. A concave isotherm gives the inflow's own factor, for both a contaminant and a surfactant above the cmc. And the factor after preparation equals what the first step's rule would choose for the same state, so nothing jumps at step one. A run with inherited retardation should also give the same factors from the preparation pass and from a postpare pass on unchanged state.